The shared value types (answers, stage codes, text helpers, swim times) now live in a core layer instead of the store layer, and the rest of the code base has been moved over. The record dialogs still map the prompter's yes/no/cancel answer through the old store-side answer enum, so this file no longer lines up with the rest of the tree. It should build against the core answer type again and behave exactly as before. While touching it, the file should also match the project's standard formatting so it stops showing up as noise in later reviews.

The `questions(AppContext&)` helper builds a `store::SwimmerQuestions` from the prompter. Its `yesNoCancel` lambda calls `ctx.prompter.askYesNoCancel`, gets an answer and turns it into a `store::Reply`. It compares that answer against `store::Answer::Yes` and `store::Answer::No`, and anything else becomes `Reply::Cancel`. The other modules now include `core/values/...` and write `core::stage::Final`, `core::Men`, `core::trim` and `core::text` where they used to write the `store::` forms. So the answer enum that the prompter returns has almost certainly moved to `core` as well, and `store::Answer` probably no longer exists. This file then fails to compile at that one comparison.

The fix is to compare against `core::Answer::Yes` and `core::Answer::No` and keep the mapping the same. Yes maps to Yes, No maps to No, and everything else falls through to Cancel. `store::Reply` stays in the store namespace because it belongs to `SwimmerQuestions`, which the store-side swimmer register still uses. Only the answer type moves. I could add a `store::Answer` alias to avoid touching this call site, but that would hide the layering the move is meant to make explicit, and the other files switch their names directly rather than relying on aliases. An alias would also leave two names for one type, and the next person would have to wonder which one to use. If `askYesNoCancel` ever gains a fourth answer value, it would quietly become Cancel. That is the current fallback too, so the behaviour does not change.

Everything else in the file is formatting. The long nested ternary gets split across aligned lines, and the long argument lists get wrapped, including `cols` in `SwimmerDialog`, `setTable` in `DisciplineDialog` and `store::addUserDiscipline`. The `kAddressFields` initialiser and the `values[]` array in `ClubDialog::fillForm` get re-aligned into columns. The trailing comment after `store::findClub` gets aligned with the comment above it. This matches what the formatter already did to the other touched files, such as the compacted `switch` in the Lenex export and the wrapped `nextCode` assignment. None of these edits changes the order of tokens. In particular, `values[]` must stay in the same order as `kAddressFields`, because `fillForm` pairs them by index with `i++`. I need to check that re-aligning the columns did not reorder any entries, and that both still list the same ten fields in the same sequence.

I still need to look at the rest of this file for other uses of `store::` names that moved, such as text lookups, swim-time formatting or stage constants. That part of the file is not in front of me right now, so I can't assume those names are already correct. The same goes for the includes: if the file pulls in a `store/values/...` header directly, that include has to point at `core/values/...`. I'm not yet sure which header declares `core::Answer`.

There are no real edge cases beyond that mapping. The lambda captures `ctx` by reference, as it did before, and `questions` returns `ask` by value just as it did. The dialogs outlive the questions object in their normal flow, and nothing about that lifetime changes.

For tests, the useful thing to pin down is the answer-to-reply mapping. A fake prompter returning `core::Answer::Yes`, `No` and `Cancel` should produce `store::Reply::Yes`, `No` and `Cancel` through `questions(ctx).yesNoCancel`. A build-level check that the dialog code compiles against the core headers covers the rest. For the formatting part, running the formatter in check mode should show no changes, and existing dialog tests for the club address form should still fill the same editors with the same values.